The codedata cache written next to each workbook is far larger than it needs to be and slow to read back. A workbook column often repeats the same long text in thousands of rows, and the cache stores each copy in full. The cache code also sits inside the workbook loader, so its encoding cannot be tested or fuzzed apart from that loader. I want a compact cache that stores each repeated text once. It must still round-trip every value and kind exactly, keep the workbook stamp check, and refuse any damaged or truncated file. It also needs to be testable straight from bytes.

Today the loader file holds the whole cache. The cache is a MessagePack array of eight items: a tag, layout version 2, the workbook size, the seconds and nanoseconds of the modification time, the column names, the row count, and the columns. CacheVisitor walks the parse straight into reserved columns, sizing its reservations by the file's byte length. pack_float64 exists only because the packer would otherwise turn 12.0 or -0.0 into integers. Writing goes through a temporary file named with the process id, which platform::write_through renames into place. Reading maps the file with MappedFile, and workbook_stamp takes size and nanosecond mtime from stat.

The size problem comes from the per-cell encoding. Every TEXT cell is packed as a full string body, so a column of 10,000 identical 200-character names costs about two megabytes. Parsing it also allocates ten thousand strings. The per-cell type tags and the visitor's depth and item bookkeeping make the reader more complex than the data needs.

I could keep MessagePack and add a string table with per-cell indices. But the format would still be tag-per-value, and the visitor would get more states, not fewer. Instead I'll move the cache into its own module with a small layout of my own, whose counts are fixed-width fields at fixed offsets in a header. Texts go into one table and cells refer to them by index, so a repeated text is stored once. The module exposes an encoder that returns the bytes, next to the existing parse_codedata_cache(bytes, stamp). Tests and the fuzzer can then work without touching the file system. WorkbookStamp, workbook_stamp, read_codedata_cache and write_codedata_cache move with it, keeping the same temporary-file-and-rename write. The loader header includes the new header, so callers probably keep compiling. The fuzz target switches its include to the new header. The loader drops its stat, unistd, msgpack, atomic_file, mapped_file and fresh_memory includes. The tag and version move too, and the version must change so that an existing msgpack cache is refused and rebuilt rather than misread.

The edge cases are the ones the current visitor already guards against, now restated for a binary layout. A row, column or text count must never be believed beyond what the remaining bytes could hold. A table with zero rows but a claimed billions of columns is the hard one, since row bytes give no bound there. Nanoseconds must stay in [0, 1e9). Integers need the full int64 range, including min and max. Doubles must keep their bit pattern, so -0.0 keeps its sign and 5e-324 survives. Empty strings and all-missing columns must work. Any trailing byte past the end must be refused, as the current `off != bytes.size()` check does, and so must any truncation.

Other callers of the moved functions still need a look, since I only know of the loader and the fuzzer.

The tests should pin down several things. A round trip over a mixed table must compare equal, including the stamp with a negative mtime. A column of 10,000 copies of one 200-character text should encode in under 11,000 bytes. Every prefix of a valid encoding must be refused, and so must the encoding plus a NUL byte. Flipping any byte should either be refused or yield a table whose columns all match its row count. Overwriting the row, text and column counts with huge values must be refused.